Constants from chained macros come out wrong or too slow. Long bracketed chains, macros whose names match enum members and refer to each other, and fast-doubling chains should all get the values C gives. Keeping values must not break __LINE__, or a type name later redefined as a macro.

Right now every use of a macro re-expands its whole chain, so 200 bracketed constants or a doubling chain hit the expansion limits. I want to keep each macro's value and reuse it. A values-only expansion may then read kept values, but it must never expand a macro itself. So `push` throws `CExpandsMacro` when a macro frame arrives in that mode, and the caller probably falls back to a full expansion. A kept value is only valid while the macros it read stay the same. So `push` adds each entered macro's `made` to the expansion's `reach`.

`builtin` sets `reach.placed`, since something like `__LINE__` depends on where the macro is used and must not be reused. A value may also have read a name as a keyword, type or tag that a later `#define` turns into a macro. So `define` calls `m_names.changed()` in that case. How `changed` drops the kept values still needs a look. The tests should pin down:
- X and Y naming each other, where neither is expanded inside itself
- both chain directions, with the last link used first
- `D_30`
- the same macro giving different values before and after `#define u32`
- `__LINE__` through a macro